Several test fixtures each carry their own copy of the same setup code. One copy makes a per-test scratch folder under the temp directory, named from the process id and the test name. Another moves the working directory there and back and deletes the folder afterwards. Another writes script files into it, another reads a script variable, and another turns the recorded message boxes into text lines. These copies have already started to drift: some check that the variable exists and some don't. I want the script engine test fixture to use shared test support for this, so that every fixture behaves the same way and a fix only has to be made once.

Today the ScriptTest fixture's SetUp builds dir_ under temp_directory_path. The name is "dusk_script_", then the pid from getpid, then the current gtest test name. It creates the folder, saves home_, and switches current_path into the folder, because scripts name their files relative to the game's folder. TearDown restores home_ and removes the folder. Write uses an ofstream in binary mode. Var looks a name up with FindVariable, expects it to be below kMaxVariables, and returns -12345 when it is not found. BoxTexts joins each recorded box's text and caption with " | ". The anim fixture, the shell ScratchScripts helper, the character test, the input test and the shell test all hand-roll some part of this. ScratchScripts even had to delete its copy constructor itself to stay safe.

I'm moving the fixture onto shared helpers under support/. ScratchFolder owns the folder and the cwd switch. It is constructed with the prefix "dusk_script", exposes Path, and provides a Write that returns the written path. support::VarValue handles the lookup, and support::BoxLines builds the text-and-caption lines. Because gtest fixtures set up in SetUp rather than in the constructor, the folder lives in a std::optional. I emplace it in SetUp and reset it in TearDown, which keeps the order the same as before: the cwd is restored and the folder deleted before box echo is turned back on. I keep dir_ and fill it from Path(), since tests probably still use it. Var keeps its EXPECT_LT on FindVariable, so a missing variable still fails the test in this fixture, while VarValue stays non-asserting for the fixtures that never checked.

In the same move the anim fixture, ScratchScripts, and the character and input tests drop their copies. ShellTest's BoxTexts returns only box.text, with no caption, so it needs a separate support::BoxTexts rather than BoxLines. The unistd and fstream includes can go from this header, and optional is now needed.

To check this, existing tests should behave as before. Scripts should still load by relative name, meaning the cwd really is the scratch folder. The folder should be gone after TearDown. Box lines should keep the "text | caption" form. Var should still fail loudly on an unknown name.